A repeating run timer that is held and then resumed should come back onto its own beat: its next tick at the moment it was due when it was held (or at once if that moment passed during the wait), then every interval from that beat. Today a late tick on the way back shifts every later tick, so the timer ends up off its beat after a resume. The precise Qt timer has the same flaw when the tick meant to bring it back after a miss comes late itself. The Qt timers should also be testable on a scripted clock.

Today RunTimer::resume steers the backend through a queue of gaps in m_resumeSteps. It calls start() with the delay to the kept tick, or start(0) when that tick fell in the wait. Then fire() pops the next gap and calls start() again from inside the tick. Every such start() makes QtTimerBackend begin its TickDeadlines beat at steadyNowNs(), the moment the tick actually ran. So if any of those steering ticks comes late, the beat is re-anchored on the late moment. The ticks after that keep the lateness, and the timer is off its own beat for good.

QtTimerBackend has a related hole. After a tick missed by a whole interval it sets m_realign and arms a single shot to the next beat tick. On the following tick it just restarts the repeating timer with m_ms. If that realigning tick was itself late, Qt counts the interval on from the late tick, and nothing ever brings it back. Also, while m_realign is set, the missedWhole check is skipped.

The fix I want is to let the backend know the beat, not just a delay. I'll add startOnBeat(ms, dueInMs) to TimerBackend. In QtTimerBackend it begins the beat one interval before now + dueInMs, so the tick due at that moment is the beat's next tick. Then it sets m_realign and arms the timer for m_beat.delayMs(now). RunTimer::resume collapses to one call, with dueInMs = min(m_heldDue − nowMs, interval). m_resumeSteps, the deque include and the gap-popping in fire() all go away. In tick() I'll fold the two cases together. Whenever a whole interval was missed or we are realigning, arm for delayMs(now), and keep m_realign set until that delay equals m_ms. Only then does Qt's own repeating deadline line up with the beat. missedWhole must be computed before taken(now), as it is now. A late realigning tick should count as a miss too. I considered keeping the resume gaps in RunTimer and only fixing the backend. But RunTimer has only millisecond gaps and no idea when a tick really ran. The beat belongs in the backend.

Edge cases. A dueInMs at or below zero puts the beat start in the past. The first tick should come at once, once, and taken() plus delayMs() should put the following tick at the beat's next tick after now. Capping dueInMs at the interval keeps a kept due further out than one interval from stretching the first gap. An interval of zero has to stay harmless; missedWhole already guards intervalNs > 0. The handler's stop() or start() inside m_fire must still win, so arming stays before m_fire().

Other places have to follow. The static clock moves out as SteadyNowNs, and a NanoClock is injected through QtTimerFactory into each backend, so a test can drive the clock. Every QtTimerFactory construction needs SteadyNowNs now. That covers the static one in ensureBackend, program start, the run context and the measuring factory, which must also forward startOnBeat. VirtualTimers needs its own startOnBeat. When the tick is already due it fires now and then jumps to the beat's next tick, kept in a one-shot dueAfterFirst, before resuming normal interval steps.

Tests should run the real QtTimerBackend under a scripted event dispatcher. It keeps Qt's precise-timer deadline rules on a fake nanosecond clock and delivers ticks with a chosen lateness. They should pin a few things. A late realigning tick still lands the next ticks on the beat. A resume whose kept tick fell in the wait fires once at once, then on the beat. A late first tick after resume does not shift later ticks. remainingMs() reports the gap to the beat tick. The VirtualTimers behaviour for startOnBeat should get matching checks.